The test EveryListOfEveryScreenReadsAtMostWhatItShowsAndNothingSpills goes through every benchmark case and checks the lists each one reads. Two cases, "Invoice print preview" and "Invoice preview to PDF", send the same statements as "Invoice print to PDF". They differ only in what they time: the preview window, and the preview's save. Checking them again repeats work and says nothing new. The test should skip those two and give the reason for each. If either stops being a case of the benchmark, the test should say so, so the list of skipped cases never goes stale.

At present the loop over bench_cases(find_subjects()) calls statements_of on every case. It then counts lists, records which screens have lists, and notes which cases spilled to disk. The two invoice preview cases differ from "Invoice print to PDF" only in what they time, not in what they send, so checking their statements twice is redundant. I will not make the filter implicit, for example by comparing statement lists between cases. Instead I mirror the known_spills table that is already there: a QHash from screen name to a reason. Each exception is then spelled out in the test, with a sentence on why it is safe to skip. Before statements_of is called, the loop records each skipped case in a set of passed-over names and continues.

The risky edge case is a rename or removal. A stale entry would silently skip nothing, or hide a case that is new and really different. After the loop I therefore expect every key of the table to appear in the passed-over set, and I report the missing key as "is no case of the benchmark". This matches the existing check that each known spill still spills. The lower bound of 70 on lists and the check on the three stock/pend screens stay the same. Skipping the previews should lower the count of lists, so the bound still needs a quick look.